Items of the source and target trees are reached by full path text each time, so a listing or run keeps no hold on the two folders it works in. While a listing or run lasts, every item should be reached beneath the source or target folder that is actually open. That way the work stays inside the trees the user picked.

Right now Context has no idea which source and target folders a listing or run is using. It holds the copier's two file objects and the per-volume VolumesKeepingTimes map, but nothing that opens the roots once and keeps them. So I add a TreeRoots member, roots, to Context. TreeRoots opens both folders with openRoot and then resolves any path into a root plus a relative name through locate, openFolder and openParent. A path outside both roots gets OutsideFolder. A root whose folder text is empty reports NotFound.

I also add an accessor, treeRoots(), that reads txtSource and txtTarget from the UI. It reopens the roots only when openedFor fails, so the folders are reused until the user edits the texts. A trailing separator does not count as a change, because withOneSeparator normalises both texts.

Still to check: the callers that build paths by hand need to switch to this, and roots has to be closed once the run ends. Tests should cover nested roots, where the longest prefix wins, a path equal to the root without its separator, and openParent on the root itself returning OutsideFolder.